The source files do not follow a single formatting style. Include blocks are out of order: the `core/rates/` headers come after the `core/reports/` ones, and a test puts its own header below others. Long calls and initializer lists are wrapped in different ways from file to file. The code should read as though one formatter produced it, so that later changes produce small, clean diffs instead of layout churn.

In the grid file, the two `core/rates/` includes come after the `core/reports/` ones, but the list is otherwise alphabetical. I move them up under `core/data/`, so the file's own header stays first, followed by the project headers in alphabetical order. The `row.push_back` inside the column loop of `gridNumbers` opens its argument on a new line. The `loadItem(...) ? rateNumber(...) : GridNumber{}` expression then runs past the column limit that the rest of the tree appears to use. I rewrap it so the argument starts on the `push_back` line and the ternary branches line up under it. The logic does not change: the same registry/cancerSex selection, the same `loadItem` guard, and an empty `GridNumber` when loading fails.

The other option is to touch only this file by hand. That would leave the test that includes `NumberTable.h`, the table printer, the graph options, and the registry listing inconsistent with it. So I reformat them all in the same pass: main header first with a blank line after it, long options chained through `.add_option`, and lines joined wherever they fit. No new test is needed, because behaviour is unchanged and the existing tests should pass as they are.